A stalled stream that is resumed and then gets only a trickle of bytes before stalling again never uses up its resume budget. Any new byte resets the count, so it can retry endlessly instead of ending early with downloadTruncated set. Only real progress should restart the count.

Today StoreChunk sets resumesInARow_ back to zero as soon as it stores any new byte (n > 0). A connection that is reopened by Range, delivers a few bytes and then stalls again therefore restarts the count each time. STREAM_MAX_RESUMES never trips, and the stream keeps resuming rather than ending with downloadTruncated. I want the reset to happen only once a connection has brought STREAM_STALL_BYTES new bytes. That is the same amount the stall detector treats as "not stalled", so the two thresholds agree. I'll add a freshBytes_ counter. StoreChunk adds the clamped n to it, which means dropped repeated bytes and anything past contentLength_ do not count. The successful Reopen path clears it alongside quietMs_ and quietBytes_.

The header comment at the top describing resumes has to say the same thing. A test should check that a server trickling fewer than STREAM_STALL_BYTES per connection ends after STREAM_MAX_RESUMES resumes with the stream truncated. It should also check that a connection delivering at least that much resets the count.